SoundFont playback runs its reverb and chorus inside FluidSynth, and FluidSynth's effects allocate memory, so they cannot safely run on the audio thread. The render there must never allocate, or playback risks glitches. The reverb and chorus should keep sounding close to FluidSynth's own, follow what each loaded SoundFont sends into them, and run on the audio thread without allocating. The allocation tests should prove this for the reverb and for the chorus. Today they would also pass if the effects were skipped entirely.

Right now add_synth_output hands fluid_synth_process four effect buffers aliased onto left and right, so FluidSynth renders the dry voices and mixes its own reverb and chorus in. Those effects allocate. The plan is to have the synth play dry and run reverb and chorus in a separate effects object on the audio thread, in runs of a fixed-size buffer. The effect sends get measured once per SoundFont from the voices FluidSynth starts, so the mix still follows the SoundFont. The source will expose these as effectSends().

In this test file, the existing SoundfontRendering allocation test renders the built-in grand piano and counts allocations. Once the effects move out of FluidSynth, a zero count would prove little if the measured reverb send came out as zero and the render skipped the reverb. So inside withSource I assert that the piano's reverb send is above zero before rendering. The piano sends nothing to the chorus, though, so that test can never reach the chorus path.

For the chorus I add a separate test that drives the effects object directly. I prepare it at 48000 and set both sends to 0.3. I allocate the left and right vectors of maxRun samples before the AllocationCount starts, so setup does not count. Then I run 50 full-length runs of nonzero input and expect zero allocations. Alternating the sign of the left input keeps the signal changing from run to run. The file needs the effects header and <algorithm> for std::fill.